Some gtest assertion lines in the standalone and LV2 bundle tests do not match what the project's formatter produces. Long streamed failure messages sit on one line and an initializer list has the wrong continuation indent. A formatting check would flag them. The tests should conform so formatting stays clean, with their behaviour unchanged.

The standalone test has assertions on `window` and `status` near its end, and the LV2 bundle test has an `EXPECT_TRUE` on `unexpected.empty()` near its end. Each of these streams a long failure message into a single line with chained `<<`. The `vocabularies` array's continuation lines are also indented less far than the opening brace. Nothing is wrong with the logic. The layout is simply what the formatter probably rewrites: it breaks the stream chain before the final operand or operands and aligns each `<<` under the first one. So I'm reproducing exactly that layout rather than inventing my own wrapping. If I invented my own, the next formatter pass would just rewrite it again.

The only edits are whitespace and line breaks. Every message string, operand and macro stays as it is, including the `WIFSIGNALED`/`WTERMSIG` ternary, so no test's meaning can shift. The `WEXITSTATUS` check already fits and stays on one line. Nothing new needs testing. Recompiling and rerunning the existing suites, plus a clean formatter check, should confirm the change.